Several source files each carry their own small text helpers: find-and-replace-all, ASCII upper/lower casing, and case-insensitive name comparison. Some are written with `strcasecmp` and some by hand, and they differ in small ways. Fee-variable substitution in formulas needs its replace-all to stop with "Out of string space" once the text grows past the formula length limit. I want one shared set of these helpers, with every current behaviour kept.

In this file `TiHuanBL` uses a local `ReplaceAll`. It builds a fresh string from the first match onward and appends the replacement for each non-overlapping occurrence, so a replacement is never searched again. It throws `FormulaError("Out of string space")` as soon as the output built through a replacement exceeds `kMaxFormulaText`, which means a length exactly at the limit is allowed. Another file has its own `ReplaceAll` that edits in place with no limit. It also defines `Upper` and `Lower`, and its siblings redefine `SameName`. I'm moving all of these into a common text header. The shared `ReplaceAll` takes an optional cap and reports failure instead of throwing. That keeps the formula-specific exception type and message here at the call site, and callers with no limit stay simple.

I keep the caller's existing skip of an empty `name`, because an empty search string isn't meaningful to replace. I still need to check three things in the shared version. It must use the same strictly-greater comparison against the limit. It must not rescan replaced text. It should leave `text` untouched on failure, though that matters less here because the caller throws anyway. Tests should cover several things. A value whose text contains the variable's own name must be substituted once only. A substitution landing exactly on `kMaxFormulaText` must succeed. One character more must throw "Out of string space".